Opening the database today connects to whatever file is there, however it got there. That includes one written by a newer release, one whose recorded version cannot be read, and one with required columns the program never fills. Writing to such a file can damage it. Before the program touches it, it should inspect the file without changing it and refuse a file it should leave alone.

Today OpenDB makes the file private, sets the database name to the path and connects, with a short busy timeout. Nothing looks at what the file holds before the first statement. The timing matters. The comment I am adding notes that the first read applies a log that sits beside the file, and closing the connection would checkpoint that log into the file. So an inspection made through the connection itself already modifies what it means to judge. The check has to run on the path before setDatabaseName, read-only, and raise a telvora::Refusal for a file to leave alone.

The check relies on helpers in the schema code. CompareVersions treats an empty recorded version as Older and anything not dotted digits as Unreadable. RecordedVersions reads every row of the telvora table. UnwritableColumn flags NOT NULL columns that have no default and are not among the ones the program writes. The header comment on OpenDB needs updating to mention the refusal. Tests should pin a newer version, an unreadable version, several rows, and an unknown required column, each refused with the file bytes unchanged. They should also check that an older or a matching file opens normally.